The differential test for patterns anchored at line start, which compares the fast scan with the plain one, builds every text from the same uniform mix of pieces. Nearly every text therefore contains the text's first byte all through it. Long candidate-free stretches at the start or end of a text are almost never tested, nor are blocks small enough to split CR LF or the text itself. The scanner's line-start search is about to become lazier about counting line ends, so this coverage is needed to keep the two paths agreeing.

Right now LineStartLiterals builds each text from up to Pick(rng, 400) pieces drawn from one list. It runs the text through DiffGrep at blocks 35, 64, 100, 1000 and 102400. The list includes "\x93" and several pieces that begin with it, so for the 日 patterns a candidate byte turns up almost everywhere. The scanner is gaining a search that stops counting line ends until it finds a line that begins with the text's first two bytes. It can also end a block early when nothing later can match. That path only matters where long stretches hold no candidate, and lead bytes before line ends in such stretches must change nothing.

I split the pieces so that the first four, all holding the 0x93 byte that starts 日, can be left out. On a third of the rounds (round % 3 == 1) the second half of the text uses only the rest. On another third (round % 3 == 2) the first half does. A candidate-free tail exercises giving up after the last hit. A candidate-free head exercises skipping ahead and then switching back to counting. For the "^a" style patterns the remaining pieces still contain 'a', so the split mainly serves the 日 patterns. That is enough, since they are the case where a lone first byte is common. I also add "\x83\r", a lead byte before a bare CR, next to the existing "\x83\n".

The block sizes grow to include 2, 3 and 7. These split CR LF and the multibyte text across block ends and leave too few bytes for the 32-byte vector loop. I add 36 and 37 around 35 to probe the loop's 34-byte remainder bound. The test must pin that both runs give identical output, line numbers included, for every block size.